When deleting a sensor, the confirmation prompt and the report that follows always use plural wording. The result is text like "its 1 spectral libraries and 1 principal component analyses". Counts of exactly one should read in the singular ("1 spectral library", "1 principal component analysis"), and other counts should stay plural. Users see these messages every time they delete a sensor, so they should read correctly.

Right now DeleteSensor counts the sensor's rows in library and pca_data. It then builds two messages with Sql format strings that hard-code "%i spectral libraries" and "%i principal component analyses", one passed to frontend.Confirm and one to frontend.Report. Neither string looks at the counts, so a count of one comes out plural. I could add conditional fragments inside each Sql call, but that repeats the same branching in both messages. It also keeps the user-facing text going through a function whose name suggests SQL. Instead I'll add a small helper in an anonymous namespace that takes a count plus singular and plural nouns. I'll build the "N X and M Y" phrase once and use it in both messages. The sensor name then gets joined in with plain string concatenation.

Edge cases: only exactly 1 takes the singular, so 0 stays plural ("0 spectral libraries"), which is correct English. Confirm and Report probably accept a std::string; that needs a look in the frontend header, and the file may need to include it. A test should check the confirm and report text for counts of 0, 1 and 2 on each noun, with the two counts set independently.